Two things go wrong in the book pane today. When a Find result is opened in the book whose page is already shown, its found words should be marked on that page in place. The page should not load again, and the reader's place should stay where it is. Also, stepping with the book scroller a chapter at a time should land on each chapter's heading and report that heading as the place. Today a heading is not treated as a place of its own: a go-to to it looks for a verse that does not exist, and the top of the page is reported as the chapter's first verse.

In `applyPositionRequest`, a Bible go-to to a section sets a goto anchor built with `BookPageHtml::verseAnchor(key)` when three things hold: the state's block is the section's block, the y offset is 0, and the key is non-zero. A chapter's heading has a key whose low byte, the verse, is 0 while the chapter byte is not. Such a key has no verse anchor on the page, so the go-to aims at something that is not there. For a heading, the place is its block. I plan a small helper, `isChapterHeadingKey`, that tests a key for a zero verse byte and a non-zero chapter byte. When it matches, no anchor is set and the block decides the landing.

The reverse direction has the same gap. When the page reports a verse id, `updatePosition` maps it to a section through `sectionForBibleKey`. With the heading at the top and verse 1 just under it, the position comes back as verse 1, and the scroller's chapter step does not settle on the heading. So I check the block at the top. If the book is a Bible, I take that block's section and guard against 0 and 0xFFFFFFFF. If that section's key is a chapter heading, the reported key falls in the same chapter (the key with its verse byte masked off equals the heading key) with verse 0 or 1, and the block is exactly the heading section's block, then the place is the heading: its section, with its anchor as the section string. Requiring the exact block keeps a report from deeper in the chapter from snapping back to the heading.

For Find, the words to mark come from how the page's blocks are rendered. The only way to show new hits today is a fresh page, which loses the place and costs a load. I want a `renderBlocksAgain` on the view that asks the page script `qsRenderBlocksAgain()` to redo its blocks in place. The call must be narrow. It does nothing when there is no current source, when the view has no source, or when the loaded page belongs to another book than the current one. In those cases the next page built already reflects the change. If the page is still loading, some early blocks may have been rendered before the change, so I set `m_renderAgainWhenLoaded`. `onLoadFinished` then consumes it with `std::exchange` and appends the call after `resizeDocument` and before `getPageYOffset()`. That way the offset read back already reflects the redone blocks. `loadPage` clears the flag, since a newly loaded page renders everything under the current state.

I considered reloading the page through `displayCurrentSource(true)` after a Find. That is exactly what the task wants to avoid: the place moves and the page flashes. Re-rendering the blocks inside the live page keeps the scroll position and generation logic untouched.

Other pieces need work too. The header needs to declare `renderBlocksAgain` and the flag, and to expose `isPageReady()` for tests. The page script must actually define `qsRenderBlocksAgain`, which still needs a look or an addition. The Find path that opens a result in the loaded page has to call this method instead of forcing a rebuild, and I still need to check where that happens.

Tests should pin down the following. After a go-to Genesis 1:1 and a ready page, a Find for "firmament" whose result opens in that page marks the word with no further page load; counting the trace's "load" lines while the Find runs shows that. The book scroller's chapter steps should each put the chapter's heading at the top, and the reported position should be the heading rather than verse 1. The existing case of a psalm's first verse under its title must still be reported, synced and restored as that verse.